The unit tests for the vector type keep several single-statement loops on one line, with the loop header and the EXPECT_EQ or EXPECT_NEAR body packed together. The rest of the codebase is moving to one consistent layout, where a braceless loop or if body sits on its own indented line. These test files should follow the same style so that reformatting the project produces no churn and reviews show only real changes. Test behaviour must not change at all.

This test file exercises Tamb::Vector through Vec3d and Vec3f. It checks default zero-initialisation, packed memory layout via memcpy, and float/double conversions through toFloat3, toDouble3, the explicit converting constructor and vector_cast. The expectNear helper and several tests use loops like `for (int i = 0; i < 3; ++i) EXPECT_NEAR(...) << "component " << i;` written on a single line. That departs from the layout the project now applies elsewhere. The vector header, the random tests, the state-machine tests and the Qt dialog code all get braceless bodies moved onto their own lines, and the access specifiers in the state-machine tests get indented.

I want to change only whitespace and line breaks. I am not adding braces or rewriting loops as algorithms, even though that might read more cleanly, because the goal is to match the formatter's output so the next formatting pass leaves these files alone. Since the gtest macros expand to statements, moving each one under its `for` keeps it as the sole loop body. The streamed `<< "component " << i` stays attached to EXPECT_NEAR, so failure messages are unchanged. The long line in FloatDoubleConversions that compares back[i] against the double-cast float value also just moves under its loop.

No tests need to change in meaning. The check is that the suite builds and the same assertions run as before: six flat values equal to 1 through 6, five zero ints, and exact per-component float round-trips. Other test files with the same one-line loop pattern probably need the same treatment and are worth a look.